Writing a value into a settings file replaces the file even when it is read-only. The INI writer copies the old mode onto a new temporary file and renames that over the original, so a file the user made read-only still gets rewritten. The INI code also carries its own private copy of atomic file writing, separate from the project's shared file helpers. Settings writes should use the shared file-writing code, leave a read-only file exactly as it was, and still keep permissions and symbolic links when they rewrite a file.

Today ProfileWrite hands the joined lines to a local WriteFileAtomic. That function resolves a symbolic link with weakly_canonical and opens a fresh temporary file beside the target through OpenTemporary. The temporary name uses a leading dot, the pid and an atomic counter, with up to 100 attempts on EEXIST. It then fchmods the temporary to the old file's mode, writes it with WriteAll, fsyncs and renames it over the target. Because rename needs write permission only on the folder, never on the file, a read-only settings file is replaced anyway, and the copied mode keeps it read-only afterwards. The user's "don't touch this" is silently ignored.

I don't want to patch this privately in the INI file. The project already has a shared files module, and keeping a second atomic writer here means two places to get symlinks, permissions, EINTR and cleanup right. So I include foundation/NUX_STD_files.h, call WriteFileText(iniFile, JoinLines(p)), and delete WriteAll, OpenTemporary and WriteFileAtomic. With them gone, the atomic include has no user here and goes too. I still need to check that WriteFileText refuses a file it may not write. I also need to check that it writes through a symbolic link to the file it names, keeps an existing file's permissions, and leaves the old contents intact if writing fails. The file's header comment promises an atomic put-back. If the shared helper doesn't do all of that, it is the helper that needs fixing, not a reason to keep the copy here. Other includes such as fcntl or unistd may now be unused, and I'll check them.

ProfileWrite's behaviour stays as it is: it rewrites only when something changed, and it never touches a file that exists but can't be read. A target that is a directory must still be refused.

For tests, the case that depended on a 250-character file name making the temporary name too long was tied to the old naming scheme. I'll replace it with a read-only file: give it owner_read and group_read only, write a key, and expect the contents unchanged. The directory listing afterwards must hold exactly Zorv.ini, folder.ini and readonly.ini, so no stray temporary file is left behind. The existing test for keeping permissions and symbolic links has to keep passing under the shared writer.